When a cleanup item has already vanished by the time it is deleted, the error cannot be told apart from a real failure. The message also names the path twice: once as the item's location, and again as an entry in the list of failures. A trashed item whose Trash record cannot be removed is reported as though the item itself failed to go, even though it is gone. A record that is not a regular file has no plain-language reason. Callers need to know when the item is no longer there, and users need messages that say what actually happened, once.

Today `removalFailed` builds its sentence from the item, the shown path, and up to `namedFailures` entries. Each entry names its own path and a reason, and a "more" note follows when the list is longer. When the item itself is missing, SafeRemove reports a single ENOENT at that same path, so the message states the path twice. The executor also uses `removalFailed` for a Trash record that could not be removed. That makes the error read as if the trashed item had not been deleted, and callers have no way to tell "nothing was there" from "something stayed behind".

I'll move the failure listing into a helper, `describeFailures`, that takes the subject path. When a failure's path equals that path, only its reason goes into the list, because the surrounding sentence already names the path. Other failures keep the entry form, and the cap and the "more" count stay as they are. Both the ordinary case and a new `trashRecordLeft` case use this helper. The new case takes the record path as its path and uses its own sentence key, `deletion.file.recordLeft`. It fills `reason_` and `failures_` the same way `removalFailed` does. I'm adding a separate case rather than reusing `removalFailed` with the record path, because the header can then state directly that the item is gone (`itemIsGone`) without guessing from the paths.

`wasMissing` only holds for `removalFailed` with exactly one failure whose error is ENOENT. The missing path must either equal the item's path or be a folder on the way to it. I compare against `missing + '/'` so that a sibling sharing a name prefix does not count. Anything with more failures, or with any error other than ENOENT, is a real failure. A refusal is never a missing item. The ENOENT comparison needs `<cerrno>`.

SafeRemove now probably reports `notRegularFile` for a record that is not a plain file, so `describeRemovalReason` needs a localized case for it, `deletion.reason.notRegularFile`. Both new keys have to be added to the localization tables. That still needs a look, as does any caller that should act on `itemIsGone`, for example to treat the item as deleted anyway.

Tests should cover two missing-item cases: a vanished item, and an item whose parent folder vanished. Each should set `wasMissing` and `itemIsGone`, and the message should contain the label and the path exactly once. An item left in place by a refusal must not count as gone. On the executor side, a record left behind should yield `trashRecordLeft`. A lookalike "Trash/files" folder outside the user's Trash should leave its record untouched.